In the summary list, every message looks the same, so messages that no earlier summary showed are hard to find. They should stand out, for example in bold, so that after Check now the user sees at once what is actually new.

Today ListCells, the delegate the lists share, does two things. It makes rows tall enough for the marks on Czech accented capitals, and it gives a cut cell a tooltip that is wrapped to a readable width. It draws every row in the view's font. SummaryList answers only Qt::DisplayRole, so it has no way to mark a row as new. I want the model to decide which rows stand out and the delegate to decide how they look. The model will expose a boolean through a custom role, itemroles::EMPHASIS, filled from a new unseen flag on SummaryRow. The delegate will read that role.

I override initStyleOption rather than paint. That way both painting and the base size hint pick up the bold font. I also refresh option->fontMetrics so that text elision measures the bold text. Otherwise the text could be cut in the wrong place.

Other lists using ListCells are unaffected, because a model without the role returns an invalid QVariant, which reads as false.

Tests should check two things. An unseen row reports true for EMPHASIS and a seen row reports false. The delegate's option font is bold only for rows where EMPHASIS is true.